When the second backup folder sits on a network share or a removable drive that stops answering, the program freezes. Listing the copies in the restore form, describing the last copy in the backup settings, and checking the chosen folder when saving all block the interface until the filesystem gives up, and that can take a very long time. A folder that hangs should be given up after a short wait and treated the same as a folder that cannot be reached. The rest of the program, timers included, must keep running while this happens.

Right now FormBackup::DescriviUltima calls QFileInfo(cartella).isDir() and then ConservazioneCopie::Elenco directly. FormBackup::salva checks isDir on the chosen folder, and FormRipristino::elenca adds up Elenco for every configured folder. These all run on the GUI thread. A hung SMB mount or a dead USB stick blocks inside those filesystem calls, so the event loop stops and every timer stops with it, backup scheduling included. Checking reachability first does not help, because that check is itself what hangs.

I want one small helper in backup: CartellaConTempo::Esegui. It takes a callable and an optional time-out and returns std::optional of the result, with nullopt when the time runs out. The callable runs on its own thread. The caller waits while still processing events, so the timers keep firing. When the wait times out, the worker is left behind rather than killed, since a thread stuck in a kernel call cannot be interrupted. The callable therefore has to own its data, which is why every lambda captures the folder by value.

The call sites handle the time-out as follows. In DescriviUltima, the isDir check and the listing go into one call that returns an optional of the list. Both a time-out and a missing directory then give "Cartella non raggiungibile". In salva, a time-out becomes value_or(false), so the user gets the existing "not reachable, use it anyway?" question. In elenca, a folder that times out adds no copies. The test pins down three things: a 3-second sleep with a 300 ms limit returns empty in well under 2 s, a 20 ms QTimer fires at least 5 times during the wait, and the default time-out returns a fast value unchanged. While I am in these tests, I will move the repeated index-corruption setup into a shared IndiceDiscorde helper in the test utilities and use it from both test files.